Today, if stop() is called from another thread while startRecording() is still in progress (for example, waiting on a slow sound server), it sees nothing active yet. It behaves as if idle, and the start then goes on to leave a capture running that nobody stopped, with its file left open. A stop that arrives during a start should wait for the start to finish, then stop whatever it brought up, so the file it opened ends up complete.

Right now startRecording() only refuses a second start when capturing_ is set, and stop() decides it is idle from isActive() and capturing_. Neither knows about the window between a start's first step and its completion, where the encoder is built and the taps are being activated. So a stop from another thread in that window tears down the encoder under the start or returns 0 early, and the start then completes into a live capture. A second start in the same window can also slip past the capturing_ check. I'll add a mutex, a condition variable and a starting_ flag guarded by the mutex. startRecording() checks capturing_ or starting_ and sets starting_ under the lock. Every exit clears it and notifies: the encoder-factory failure, the fail path in finishStart, and success. I'll put that clearing in one helper so no path is missed. stop() waits on the condition until starting_ is false, then carries on as today.

I'd rather wait than cancel, because a start waits on the server with deadlines, so the wait is bounded. Cancelling mid-start would mean pulling the encoder and taps out from under code that is still using them. The header comments on threading and on stop() need updating. A test should hold property reads so the start blocks, then call stop on another thread. It should check that stop is still waiting, release the reads, and check four things: the start succeeded, stop returned 0, the manager is not active, and no objects remain live. It should also check that the file is a complete Opus file.